Several manual operations misbehave. Listing a manual's contents sorts by document number, not by the manual's own order, so a place a user picks in that list is not the place the document lands when moved. Removing a user from a manual misses a personal-list entry that carries a real copy number. Collecting one hard copy whose number is blank takes back all of that holder's copies. Renumbering a copy accepts a blank number, touches every holder and personal entries too, and cannot target a copy with no number. A manual list whose stored query was deleted should fail with a clear "record gone" error.

Contents orders both of its queries by DocumentNumber alone. RepositionContents counts places over ManualContents ordered only by Position. Documents added one after another often share a position, so ties fall in whatever order the database gives. A user who picks "place 2" in the Contents list can get a different document in that place after the move. I want one order used in both places: Position first, then the document number or title as the aoDocSortByNum option says, folded through CaseFolding::collated. RecordsWithContents already computes that number-or-title choice inline, so I will move it into a const documentOrder() member and use it in all three places. RepositionContents should also skip contents rows whose document no longer exists, because Contents never lists them and they would throw the count off.

The single-table branch of Contents has to stay a select from Documents alone, so callers can store changes through its rows. I cannot simply join ManualContents there. Instead I will order by a correlated subquery, Min(Position) for that document in that manual, which binds Manid a second time. The joined branch can order by ManualContents.Position directly.

RemoveUser passes PersonalCopy as the copy number, so only the "-1" entry goes. An entry made by vuvIvuUser::ReleaseMan carries a real number and is left behind. Passing an empty number makes ManualUserRelation drop its number filter, so the user's personal entry goes whatever it is numbered. CollectCopy has the opposite problem: ManualUserRelation treats a number that trims to empty as "every copy". So collecting the copy numbered " " takes all of that holder's hard copies. I will give ManualUserRelation an ExactCopy flag and set it only from CollectCopy. With the flag, the match uses "CopyNumber IS ?", and the empty text binds as Null, because a copy without a number is stored as Null rather than as the empty text. Other callers keep the old meaning.

ChangeCopyNumber matches "CopyNumber = ?" across every row of the manual. That includes personal-list entries and other holders' copies, and it can never match a Null number. I will trim the new number and refuse a blank one with InvalidArgument, since a blank copy would be the sort that collecting "every copy" takes. The match will be limited to HardCopy <> 0 and use IS against the old number, with an empty old number bound as Null. A new UserID parameter narrows the change to one holder when it is given. Because the signature changes, every caller needs a look, and the header's comments for these methods need rewording.

Records and RecordsWithContents call loadQuery, which dereferences GetQuery's result. If the stored query was deleted while a list still offered it, that fails in whatever way loading happens to fail. A small listedCriteria helper will go through requireQuery with the caller's source instead, so the refusal is 3167 (recordGone). The stored-query path for releases probably wants the same treatment.

Tests should pin down the following. Contents lists D, C, B, A when the positions run 4, 3, 2, 1. With equal positions the list follows document order, and moving C to place 2 gives A, C, B, D. Collecting " " takes only that copy, and collecting "" takes only the copy without a number. Renumbering trims the new number, reaches only the named user's hard copies, and refuses both "" and whitespace. RemoveUser clears personal entries whatever their number and leaves the hard copies in place.